The main window hands everything out in public: every control, both voices, the file stream, the current file name, the document commands and the Stop To File flag. Any code can reach in and change them, and the runs into files do exactly that. It should be the other way round. Only the window's own parts should touch its insides. A file run should get what it needs (voices, stream, log, caption, error box, text) from its session, not from the window. Tests should find controls by name, the way UI automation does, so the window's surface stays small.

Right now TFormMain inherits FormMainUi publicly. That is why tests write form.ButtonStart, form.MLog and form.SpVoiceRu straight off the window. The voices are public unique_ptrs, and FileStream() and StopToFileRequested() are window calls. FormToFileHost is built from a TFormMain plus a kept caption and dereferences m_form.SpVoiceRu and m_form.Reading() directly. The window is effectively a bag of globals. Anything that wants a voice or the log pane takes the whole window, and it is hard to say which code depends on what.

I want the inheritance to be private. The parts under main/ (the reading view, settings, document commands, the file-run session) reach the window as friends, and everyone else uses a few calls: Documents(), CurrentFileName(), a const Reading(), BeginFileRun, FileRunActive, ButtonStopClick and AppendLog. The obvious alternative is a getter for every control, which the public members almost invite. I don't want that, because it keeps the wide surface and only changes the spelling. For tests I'd rather look controls up by object name, including the voices as children named SpVoiceRu and SpVoiceEng. A small MainControls struct built from the form does that lookup once per test, so this file changes form.X to ui.X almost mechanically. The ReadingButtons helper takes that struct instead of the form.

The file run then talks only to its FileRunSession. The session hands out the voices, the file stream, the fragment lists, the fragment index and the Stop To File flag. It also shows things in the window: appending to the log, replacing the log, the caption with a file name, any caption, and an error box. It also gives the program text and the text box. FormToFileHost shrinks to holding a session reference and reads the kept caption from session.Caption().

A few behaviours need care. Stop To File is now read from the session, so the check in the entering test that the form reports the request right after the click can't stay. What stays is that a fresh session starts with the flag cleared. In the error test the voices get pointed at the file stream through session.VoiceRu() and session.VoiceEng(). Then I check that unwinding still puts the earlier stream back on the Russian voice and leaves the English voice with none. The buttons also have to come back on, the caption return to "Before", and the run stop being active. Another test file, the document commands one, used to assign CurrentFileName directly. It now has to open a real file through Documents().OpenFile, since the name is read-only from outside.

A new test should pin down where the session's output lands, after BeginFileRun for a folder and TakeWindow. ProgramText turns the text box's "one\ntwo" into "one\r\ntwo", because the runs expect CR LF line breaks. TextBox, VoiceRu and VoiceEng must be the very objects the window names MText, SpVoiceRu and SpVoiceEng. Two AppendLog calls leave "first\nsecond" in MLog, and ShowLog replaces the whole pane. ShowFileInCaption puts the path after "Вемо - синтезатор двуязычной речи. ", and ShowCaption sets the title verbatim. ShowError reaches the fixture's error list.

Beyond this file, the window header, FormToFileHost, the document-command tests and probably every other caller of the old public members need a look. Anything outside main/ that still reads form.SpVoiceRu or form.FileStream() will stop compiling, which is the point, but each such place needs a proper route.